When the configuration root is replaced or refilled (new configuration, opening a file, reading a .dat image), stale state from the old root has to go: search hits, navigation history, the Back target and the validation messages in the dock. Today this is done in several scattered places and partly deferred until the old tree model is destroyed. It should happen at one point, immediately, every time, so nothing can keep pointing into a configuration that is gone.

Today cleanup runs through two parallel mechanisms. Search stores the proxy in search_model_, and search_outdated() compares it with project_proxy_ lazily in on_find_line_next and on_navigate. Navigation records the proxy in navigation_model_ and connects to its destroyed signal through navigation_guard_. That hook is reattached from remember_in_history, validate and navigate, and it clears history_, back_target_ and the validator view. On top of that, new_config, open_file and open_dat each clear history_ and some also clear the validator view or hits_ by hand. rebuild_models is the one place every root change already goes through, and it already calls clear_search() and resets history_ and back_target_. So I will add validator_view_->clear() there, then drop the QPointer members, the guard object, search_outdated(), forget_navigation_with_model() and the duplicate clears. Doing it eagerly is simpler than trusting the destroyed signal and needs no lifetime guard.

Ordering matters. In new_config, rebuild_models still runs before old.reset(), so nothing outlives its target. In open_dat the view was cleared earlier, during reading, and now it is cleared only at rebuild_models; that gap probably needs a look. A test should replace the root through each path and check that hits, history, the Back target and the validator view are empty afterwards, and that on_navigate with an old position does nothing.